When a page is fetched through a proxy and the proxy answers 407, the pop-up message correctly says the proxy requires a login and password. The short reason does not. It appears in the list of teams a division run left out, and in what the main page reports for a failed team fetch, and there it only gives a generic reason based on the exchange outcome. The user cannot tell from that list that the proxy login is the problem. The short reason should always agree with the full message, including the proxy-login case.

Today fetchResultOf builds only the long failure message. When the destination is a proxy and the reply status is 407, it uses the proxy-login text. Otherwise it calls fetchFailureText with the outcome. The short wording comes from somewhere else. readArrivedPage and MainPage::fetchAndShow each call fetchFailureReason(fetched.outcome) themselves. That function knows only the outcome, so a proxy 407 probably lands in its generic branch and reads "страница не получена". The pop-up then names the proxy login while the list of skipped teams names nothing useful. The cause is that the 407 decision is made in one place for the long text and never reaches the short one.

I could add the 407 case to fetchFailureReason. That does not work, because it takes only an ExchangeOutcome and has neither the reply status nor the destination. I could also widen its signature, but then every caller would need the reply and the destination, and the 407 rule would be repeated. The cleaner approach is to decide both strings together at the single point that already knows everything: fetchResultOf. I'll add a failureReason field to FetchResult next to failureText. The ternary becomes an if/else that fills both fields. The proxy branch sets the reason to "прокси-сервер требует логин и пароль", and the else branch uses fetchFailureText and fetchFailureReason on the outcome.

Once the result carries the reason, nothing outside needs the two helper functions. I'll move them into the anonymous namespace beside text() and drop their declarations from the header. That way no caller can go back to deriving the reason from the outcome alone and silently lose the proxy case. Their bodies and strings stay exactly as they are.

The other changes go in the header and the callers. The header gets the new field with a comment saying it is the short form, for the teams a division run left out and the board's status line. The fetchResultOf comment should mention the reason too. readArrivedPage now returns notRead(fetched.failureReason), and MainPage::fetchAndShow returns fetched.failureReason in its TeamFetch. I should search the project for any other use of fetchFailureReason or fetchFailureText, since with the declarations gone any remaining caller will fail to build. That failure is a useful check.

Edge cases. The 407 branch still requires to.viaProxy, so a 407 from the server itself with no proxy keeps the outcome-based texts, as before. The 407 check does not look at the outcome, so it wins over TimedOut or Incomplete, the same as the long text already does. On the success path fetchResultOf returns early without touching either field, so failureReason stays empty, matching the existing comment on failureText. Succeeded and Failed still fall through to the generic wording in both helpers.

A test should cover several cases. A proxy destination with a reply status of 407 should give the proxy-login failureText and the matching short failureReason. A direct destination with 407 should give the generic outcome-based pair. TimedOut and Incomplete should each give their specific text and reason. A read result should leave failureReason empty. A test of readArrivedPage with an unread proxy-407 result should show the proxy reason reaching the skipped-teams path.